The class-model verifier lives in the `analysis` namespace, although its header is under `engine/verify/` and it reports diagnostics rather than doing flow analysis. Code that calls `verify_classmodel_inner`, the diagnostic types, or `analysis_error_message` has to reach into `analysis` for them. That blurs which layer owns what and makes the namespaces say something false about the layout. The verifier and its diagnostics should sit in their own `verify` namespace. Everything the verifier takes from analysis should be named as coming from there. Behaviour must not change.

Right now the checker source opens `quorvane::engine::analysis`. Because of that, `ModelChecker` can name `ClassResolver`, `ClassFrames` and `exceeds_edge_limit` without qualifying them, and it gets `DiagnosticCollector`, `LocationRef` and `analysis_error_message` from the diagnostics header, which is in the same namespace. That header already lives under `engine/verify/`, so the namespace is the only thing out of step. The plan is to move both the header and this file into `quorvane::engine::verify`. The header keeps a forward declaration of `analysis::ClassResolver` in its own small `analysis` block and names `analysis::AnalysisError` in `analysis_error_message`.

In this file I will switch the namespace and then qualify everything that still comes from analysis. That covers the constructor's resolver parameter, the `resolver_` member, the `std::optional<analysis::ClassFrames>` frames member, the `exceeds_edge_limit` call, and the `verify_classmodel_inner` signature. A using-directive for `analysis` would be shorter. I prefer explicit qualification because it keeps the layer boundary visible where it is crossed, which is the point of the move. The model types already carry `model::` and stay as they are. `verify_code_model` moves along with the rest of the file.

Every caller of `verify_classmodel_inner`, and every user of the diagnostic types, now has to spell `verify::`. I still need to find those callers across the project. The lowering code is moving from `model` into `lower` in a similar way, so the two moves should land together. No behaviour changes, so a successful build is the main check. The existing verifier tests should produce the same diagnostics, including the edge-limit message and the unresolved-labels message.